An EXISTS inside a WHERE that refers to names bound by the filter's rows runs on its own, over the whole graph or once per row, so queries with such filters are slow. It should instead run once over the distinct values of those names, starting from the nodes they hold, and return exactly the same results.

Right now prepare_plan runs push-down, then optionally place_conjuncts, then pattern ordering. Nothing rewrites an EXISTS to start from the rows its filter already has, so the subquery runs unanchored. I plan to add a pass, exists_over_rows, gated by the exists_from_rows option. It goes right after conjunct placement, because by then the EXISTS sits on the filter it belongs to, and before pattern ordering, so the rewritten subplan still gets ordered like any other pattern. Putting it in ordering instead would tangle two jobs.

The plan cache in variant() packs the option bits into a key. Each new switch must be part of that key, or a plan prepared under one setting would be reused under another. That covers the new exists_from_rows, plus weighted_aggregates, edge_end_scans and share_exists_rows, which arrive with it. That makes twelve bits in a uint32_t, well within range. PlanOptions::none() has to switch all of them off.

The tests should check that results match SQLite with weighted_aggregates, exists_from_rows and share_exists_rows each off in turn. That includes NOT EXISTS, an EXISTS written from its far end, and a row whose node is null from an OPTIONAL MATCH.